Every parameterized test suite spells out its own name generator, either as a local case_name function or as a lambda that copies the case's name. These copies are the same code over and over. I want one shared way to name cases from their name field, used everywhere, so the test names stay identical and new suites don't copy the boilerplate again.

In this file, case_name takes a TestParamInfo of Statement and returns info.param.name. LibraryStatement is instantiated with that function and with kStatements, so a test is named something like 67_CreditAvailable. The other test files do the same job. Some use a lambda that wraps info.param.name in std::string. Others, like the Nip/Pesel file, have their own case_name for IdCase. I'll swap each of these for orv::test::named_case, which comes from support/case_names.hpp. It has to be generic over the parameter type, since Statement, IdCase and the rest of the case structs are all different. It also has to turn a name held as a const char* or as a std::string into a std::string. Every test file, whichever its namespace, gets the qualified name.

There's an edge case with headers. A file that brings named_case into scope may also have a kCases of its own. In the host CLI file I'll rename its table to kStrictCases to make that clear. One thing needs a look: gtest only accepts names made of letters, digits and underscores, and the names that already exist meet that. The test that matters is simple: after the swap, every suite builds and lists the same test names it did before.